A parameter file can hold only a fixed date for the reader clock. A saved file replayed later therefore writes an old date, and the dry run gives no hint that this sets a working clock back. I want the clock to accept "today", meaning the day of the write. When a write, or its dry run, plans a past date, the dry run should say how many days back that date is.

Right now ParametersToJson takes only an address and the values, and RunRead prints it as read. The file format elsewhere is gaining a "today" clock value, stored as clockToday and resolved to LocalDate() inside WriteRequests and WriteRefusals. For that, ParametersToJson needs a TClockAs argument. The read command reports what the reader holds, so it passes TClockAs::Read and keeps the actual date. A plan could pass Today instead. The test calls change the same way. I resolve the date in one place, OnDay, rather than in each caller, so the dry run's frames and the real write agree.

PrintDryRun prints only the request frames and the read-back note, so nothing warns about a stale date. I add a note after the frames. It applies only when clockToday is false and the clock parameter's usedIn applies to values.mode, because a mode that does not write the clock cannot set it back. The days are DayNumber(LocalDate()) minus DayNumber(values.currentDate). Zero or negative prints nothing. One gives "day", more gives "days". IsoDate has to move out of the anonymous namespace so the dry run can use it. A test should pin down the singular and plural wording, silence for today and future dates, and silence for modes that do not write the clock.